The windowless controls on our forms cannot be reached from the keyboard, and screen readers get nothing from them. Every key goes to the form, so a user cannot Tab to a button, move among a message box's buttons with the arrows, or press one with Space or Enter. A screen reader sees an empty window. Dialogs should behave the way Windows dialogs do. Focus starts on the default button, and the focus rectangle is drawn only once the keyboard has been used. The window and its buttons should be described to assistive technology and announced as focus moves. Without this, the application is unusable for anyone who relies on the keyboard or a screen reader.

Today the form holds a list of controls, a mouse-capture pointer and a native window. Input arrives through KeyDown, KeyPress and the mouse handlers. The control header says outright that no control takes the keyboard focus, so the form has no idea of a current control. With no focus there is nothing for Tab to move and nothing for Enter to press. Nothing is ever described to a screen reader.

I want to keep the controls windowless and put the focus on the form itself, as a focused_ pointer. The alternative would be real native child windows that take focus, but that would undo the design where controls paint on the form's surface. Controls gain two flags, a tab stop and a default. When the form is shown, focused_ is reset to the first control that is default, a tab stop, visible and enabled, or null if there is none. focusCues_ is cleared on each showing, so a window answered with the mouse looks as it always did.

A new DialogKey entry runs before KeyDown. Tab and Shift+Tab cycle through the visible, enabled tab stops and wrap at both ends. If nothing is focused, Tab goes to the first stop and Shift+Tab to the last. If there are no stops, Tab is not consumed. The arrows act only once something has the focus, as in a Windows message box. Left and Up go backwards. Space and Return click the focused control, but only when it is visible and enabled. When the key is used, the back end has to suppress both KeyDown and the typed character, and I still need to check each back end for this. Any move sets focusCues_ and invalidates both the old and the new control, so the dotted rectangle appears and disappears.

For accessibility, the form gets a virtual Describe that builds a tree: the window named by its caption, with the controls' elements in control order. Child numbers are index plus one. There is also DoDefaultAction, ChildOf, and Announce, which forwards to a new NativeWindow hook that does nothing by default. Changing the focus announces a Focus event. RemoveControl must clear focused_ along with mouseCapture_. An OnModalStart event fires once ShowModal is waiting, probably so a reader can be told then.

Tests should cover these points: the default control is focused on Show and cues are off; Tab and Shift+Tab wrap and skip disabled or hidden controls; arrows are ignored with no focus; Enter clicks only an enabled control; removing the focused control clears the focus; a focus move produces a Focus announcement with the right child number.